The dialogue checker flags an opener only when the exact same phrase is already an opener of an earlier entry in path.tmb. Openers that differ only in ways tolerant matching ignores still collide, and the checker should warn about them. The checker should also find opener blocks and turns the same way the engine does.

Right now DialogueCheck tracks its place itself. inOpeners_ turns off at the first reply line. turn_ goes up on a trigger that does not follow another trigger. OpenerOwners only knows exact phrases. The merge tool walks opener blocks in its own way too. So tolerant-matching collisions slip past, and the rule for "where am I in the dialogue" lives in several copies. I'll replace inOpeners_ and turn_ with a DialogueLines walker (places_, place_) taken from the engine's dialogue_reader. That keeps one definition of opener block and turn, instead of patching the hand-rolled flags.

For the folded check, I'll add ClaimFolded with its own map, foldedOwners_, next to owners_. A fold can merge phrases that are distinct when read exactly, so the two need separate maps. An exact collision stays the hard finding and returns early. A folded collision is only a warning. An empty fold is skipped. Both maps obey the same remembered-openers limit.

Tests should pin down:
- two entries whose openers differ only in folding → warning;
- identical openers → the existing finding, with no extra warning;
- an opener that folds to nothing → no warning;
- the same entry claiming a phrase again → nothing;
- turn counting and the opener-block end → unchanged.